A provider request whose "rows" or "maxErrors" field is a huge unsigned integer, such as 18446744073709551615, can slip past validation. Converted to a signed value it wraps to -1 or another small number, so the request is silently treated as "all rows" or a small count. Such values should be rejected as bad requests with the usual error, like other invalid counts.

In ProviderRequest, "rows" is checked with is_number_integer() and then read with get<long long>() for the range tests. An unsigned JSON number counts as integer, so a value above INT64_MAX passes the type test. Its conversion to long long then wraps: 2^64−1 becomes -1, which the check accepts as "all rows". The "maxErrors" check has the same hole, since a wrapped value can land between -1 and INT32_MAX. To fix both the same way I'll add a small helper, IsSignedCount, that accepts a JSON integer only if it is not unsigned above INT64_MAX. Both call sites then use it in place of is_number_integer() and keep their existing range checks. I prefer this to comparing after the conversion, because by then the wrapped value cannot be told apart from a real -1. Negative values and ordinary non-negative values are unaffected. The throws keep their current messages, so callers get the same error text as for rows = 0.

The test that lists bad calls that must yield errors rather than disconnects should gain a read request with rows set to 18446744073709551615ULL, the value that wraps to -1. A similar case for maxErrors would also be worth adding.